The fast scalar back end refuses integrals nested five deep. Building such a program fails with an error and no entry point, although the exact back end evaluates it. Nesting of any reasonable depth should translate and give the midpoint-rule result, with values pending below each loop kept intact.

The translator is also taking shortcuts. It ends code with a tail call, branches an IF directly on a comparison, settles power and integral parameters known at translation time, and reads cells relative to the first one. Each must still match the exact back end in value and fault, including -0, NaN and cells far apart.

The current tests check each one-operand and two-operand operation only where it is the last instruction of the program. If the code generator turns a final call into a tail call, that is the only path these tests reach. The path where the call returns and the code goes on is never checked. So I'm wrapping both operation tests in a loop over a Last flag. When it is false, a LoadConst(1) and a Mul follow the operation. That keeps the expected value the same while making the call return into the generated code. The skips for large trigonometric arguments, hyperbolic overflow faults, and 1e300 for SqrAdd and Mod stay as they are.

One detail is easy to lose on either path. The exact back end builds sinh and tanh from its exponential, so for -0 it gives +0. The C library returns -0. Near probably does not tell the two zeros apart, so I'm adding a separate test for SinH and TanH on -0.0 in both positions. It checks signbit, not just equality with zero.

For the power, the case worth pinning is a constant base or a constant exponent. When one operand is known while translating, its half of the test that decides whether to call the C library can be resolved up front. That is where a wrong shortcut would creep in. The new test sweeps BinaryArguments with each operand constant in turn and compares value and fault against "A^B". Similarly, an IF whose condition is a comparison can branch on the flags directly instead of materialising a boolean. The generator side now has an Ucomisd, a quiet compare, next to Comisd, which suggests NaN handling has to be watched. So I'm building IF(A op B, A*2, B-1) for all six comparisons and checking value and fault against the exact back end across BinaryArguments, NaN included.

Integrals with constant limits and count are presumably folded at translation time, so the existing midpoint test covers only that case. I'm running every case three ways: with everything constant, with limits read from cells 4 and 5 and a constant count, and with the count read from cell 6 as well. A constant count combined with run-time limits still gets rounded while translating, and that mixed case needs its own coverage. The cases already include counts like 3.5, -3 and 2.4, and reversed limits.

The refusal test for five nested integrals is being replaced. Beyond the loops whose state fits in registers, the state should move into frame slots instead of being refused. The new test nests 4, 5, 6 and 8 deep, covering both sides of wherever the register limit falls. Every level reads its own variable. The innermost level calls Sin, so the loops must survive a call. A constant 1 waits below each loop and is added after it. The expected value is the depth, plus the mean sine over the two midpoints 0.25 and 0.75, plus one half for each of the Depth-1 other variables.

Last, cells are now addressed through r11 relative to the first parameter's cell when they are within 2 GiB of it, and by full address otherwise. I'm adding a test with a resolver that places cells 0 and 1 in a local array and cell 2 in a static, which is probably far away. The integral reads them across a Sin call and loop steps. The test also checks that the loop variable is left at 1.125, where the last step leaves it, after the run.